The command-line tool can read, write, import and export address books, but it has no way to keep a book in step with a CardDAV address book on a server. Users want to set up a sync target once, then synchronise from the command line, and be able to drop the setup again. The help text must explain the server URL rule, where the server password comes from, and what the sync exit codes mean, so scripts can react to conflicts and unreachable servers.

The command table, kCommands, lists dump, create, encrypt and decrypt file, the CSV and phone-book imports, the exports and the vCard import and export. Help and dispatch go through it, and FindCommand looks names up with find_if over it. So the three new sync commands, kSyncSetupCommand, kSyncCommand and kSyncForgetCommand, are declared next to the other commands and have to go into this table, or nobody can call them. The option enum gains URL, user, address book, server password file, certificate pinning, dry run, mass-delete permission and verbose. kOptionCount must now follow the last entry, Verbose. Password reading is split so a second secret can have its own prompt and option name in the no-terminal message.

kNotes is the free-form help tail, and it has to cover what the option list can't. The URL must be https://; plain http:// is allowed only to this machine. The server password comes from --server-password-file or a second prompt, and "-" (stdin) may be used for only one of the two passwords, since both can't read the same stream. Sync exit code 3 means the sync finished but conflict copies were put in "Sync-Konflikte". Code 4 covers an unreachable server, a refused login or an unusable answer. Tests should check that each command name resolves through FindCommand, that the help text names those codes, and probably that giving "-" for both passwords is rejected.